The crash tests that kill a child process at each step of an operation, and the planned failure tests that make a step's disk write fail, need the same step cases with readable test names. The case type and naming rules should live in one shared place.

The shared test header in orlu::testing holds only the Child helper, which tracks a pid and an exit status. The crash tests probably each describe their "operation plus step" parameter and build a test name from it on their own. The new ORLU_BOOKS_FAIL_AT hook (fail_point) names steps the same way ORLU_BOOKS_KILL_AT does, so the failure tests will want the same table of cases. I add a plain KillCase with op and step as C strings, so tables can stay static arrays. kill_case_name joins op and step as "op_step" and turns every '-' into '_', because step names use dashes and test parameter names probably must not.

I also add kills_after_answer. It is true only when the step is "never", the step the child reaches only after it has answered, so a test can tell whether an answer should have arrived before the kill. I then need to check that each crash test switches to these helpers and drops its local copies. A small test should pin down that a dashed step maps to underscores in the name, and that only "never" counts as killing after the answer.